Some of the directory-entry tests do not build cleanly. They compare fields of the packed DOS find record (`size`, `wr_date`, `wr_time`) directly inside gtest assertions. The compiler rejects binding a reference to a packed field, or at best warns about it. The tests should compile without such errors or warnings and still check the same values.

The tests LinksAreFollowedButNeverDeletedThrough and Handles fill a dos::find_t with dos::findfirst and then pass rec.size, rec.wr_date and rec.wr_time straight to EXPECT_EQ. The gtest comparison helpers take their arguments by const reference. Because find_t is a packed structure mirroring the DOS layout, those members may be misaligned. GCC refuses to bind a reference to a packed field, and other compilers warn about unaligned access. The problem is in the tests, not the record: the packed layout has to stay so it matches what DOS code expects.

The simplest fix is to copy each field into a local of the right width before asserting. That means a std::uint32_t for size and std::uint16_t for the date and time. A copy reads the field by value, which the compiler can do for packed members, and the asserted values stay the same. The other option is to wrap each field in a cast or unary plus inside the macro. That works too but is less obvious to a reader, so I'll note the reason beside the first copy.

Other tests that assert on find_t members directly probably need the same treatment, so the rest of the file still needs a look.